The run controller exposes its run state as a writable struct. Because of this, the run page, the batch runner and the tests all flip flags such as Running, SpeedDelay, RedrawEvery and BatchRun directly. Nothing keeps these writes consistent. Batch start, finish and abort logic is duplicated in the callers, and a stray write can leave the run half-started. The state should be read-only from outside, and every change should go through the controller's own named operations. The tests should exercise the run through that same public surface.

Right now `RunController::State()` has a non-const overload returning `RunState&`. Callers write whatever they need. The run page's destructor clears Running. Its speed combo sets SpeedDelay and RedrawEvery. `BatchRunner::Start` sets Running, BatchRun and BatchFinished, then resets the step count. The tests set Running to true before `RunOneStep`, and one sets SpeedDelay before `Run()`. The mutable accessor is the root problem: the controller cannot hold its own invariants.

I'll drop the mutable overload and keep only the const one. In its place go small intent-named operations: halt, continue, speed delay, redraw cadence, screen dump cadence, and batch start/finish/skip/leave/end-at-period. These go on the controller rather than on a separate state-mutator object, so the batch bookkeeping lives next to `SetStepCount`. I'm also renaming `SetUpRunPartOne`/`SetUpRunPartTwo` to say what they do.

Every caller has to move over. That covers the run page, the batch runner, the shared test fixtures (FakeRun's `RunToEnd` and KernelRun), and the tests here. In the tests, the Running writes become the continue operation and the SpeedDelay write becomes its setter.

`BatchRunner::Stop` now calls `run_.Stop()` before the BatchRun check, so that path probably needs a look for side effects. The tests should pin that step-by-step driving, detector output disabling, edit restarts and wall-clock pacing all behave as before through the new operations.